Several views cut very long text down to its start and add an ellipsis, so that huge cells and tooltips stay fast. Each view does this on its own, and not all of them keep surrogate pairs whole. A long tooltip can end in a broken character. All of them should cut text the same correct way.

Right now `cellTextToElide` sets the limit to width plus one, with width clamped at zero. It returns the text unchanged if it fits. Otherwise it cuts at the limit, steps back one place if the last kept unit is a high surrogate, and appends U+2026. The journal model's tooltip and the history dialog's `shortened` only do `left(limit)` plus the ellipsis, so they can split a pair. `kLongestTip` (2000) is also defined twice. I could copy the surrogate check into `shortened` and the model, but then three copies could drift apart again. So I'll add one helper, `textStart(text, limit)`, in core, with the surrogate-aware cut. I'll move `kLongestTip` next to it, probably in the same header. `kLongestShown` stays local to the history dialog.

The model's blank-cell check stays as it is; only the cut moves. Tests should pin these cases. Text exactly at the limit comes back unchanged. One unit over is cut and gets the ellipsis. A pair straddling the cut is dropped whole rather than split. A limit of one on text that starts with a pair yields just the ellipsis.